The file-name alert rules (a "zone_40" or "redlight_400" base name giving a speed and distance) can only be checked today by building a whole GPX parser with its group output and a string stream, then reading the values back off the parser's fields. Working out alert defaults from a name has nothing to do with parsing GPX. It should be a plain lookup that takes a file name and gives back speed and distance. Then the tests, and the group builder that reads files, no longer depend on the parser to get them.

Right now AlertFromFileName takes the file name and a TGpxParser and writes AlertSpeed and AlertDistance into it. The test has to set up an ostringstream, a TGroupOutput and a parser just to call it. In the first test it also presets both fields to 77, so that a name which yields nothing still visibly overwrites them with -1. The group builder is moving away from the parser toward a loader that is given alert defaults per category through StartCategory. So the parser-mutating form no longer has a caller that wants it.

I want a pure function that returns a small value with Speed and Distance, defaulting to -1. AlertDefaultsFromFileName fits that, living beside the new alert-defaults type under sources. The loose-file path then passes a default-constructed TAlertDefaults, which should mean -1 and -1, as the old code set by hand. Returning a fresh value removes the need for the 77 sentinel. A result can't carry stale state, and the expectations of -1 still prove that unparsable names give nothing.

The test keeps its whole case table, which pins the behaviour down. Here "zone_" gives nothing, "zone_$1E" gives 30, "zone_0x20" gives 32, and "zone_ 40" gives 40. A trailing space, an out-of-range number, and "a_b_30" give nothing. "redlight_400" sets both fields to 400. The README-table test keeps checking every listed name against the function, so the documentation and the code stay in step. I swap the includes for the new header and drop the GPX and output headers the test no longer needs.